The simulated widget sources name their file-local constants with a "c" prefix: cTarget, cQueried, cDone, and in places counts such as cInterruptControlCount and cSDIOutputCount. The rest of the project's style expects a "k" prefix for constants, so these files stand out, and anyone copying a widget as a template carries the odd prefix forward. I want the sync generator simulation, and its sibling widget simulations, renamed to the k-prefix convention. Behaviour, trace output and return values must stay exactly the same. This is a naming cleanup only.

The sync generator simulation defines three file-local constants in an anonymous namespace. cTarget holds "SyncGenerator". cQueried is 2 and cDone is 1, following the comment that queries answer 2 and setters answer 1. Every override uses them. SetReferenceSource, GetReferenceSource, GetReferenceInputFormat, GetInterruptControlIndex and SetConfiguration each build a SimCall with cTarget. Each then returns cQueried or cDone on success. Nothing is wrong functionally. The problem is the prefix: these constants use "c" where the wanted convention is "k".

I am renaming in place: cTarget to kTarget, cQueried to kQueried, cDone to kDone. I keep the values, the string literal and the explanatory comment unchanged. I could instead move the shared target and return codes into a common header, since every widget file repeats the same pattern. But the target string differs per file, and the 2/1 convention is documented locally next to its use. Consolidating would be a bigger structural change than a naming fix needs. I keep the rename mechanical so the trace output and fault-injection keys, which depend on the target string, cannot drift.

Edge cases are few because the names are internal to an anonymous namespace, so no other translation unit can refer to them. The danger is missing a use site: a leftover cDone would fail to compile, which is easy to catch. Replacing a constant with a literal would compile silently, so I keep the literal 1 and 0 returns where they already appear. An example is the early return of 0 when the reference source is out of range. Those literals are not constants and stay as they are.

The same rename has to happen across the sibling widget simulations so the convention is consistent. That covers the LTC, interrupt control and SDI output widgets, each with its own cTarget and, for LTC, cQueried and cDone. Those files also use board-level counts cInterruptControlCount and cSDIOutputCount. Those are declared elsewhere, probably in a shared board header, so that declaration must be renamed together with its users or the build breaks. I still need to check for any other c-prefixed constants in that header and for remaining references across the simulator.

For tests, nothing new is needed beyond confirming that existing behaviour holds. The trace should still show the target "SyncGenerator" for every call. Getters should return 2 and setters 1, and an invalid reference source should still yield 0. A clean build plus the existing simulator tests should pin that down.